In the report preview window, saving behaves differently depending on the file name. A name ending in .txt gets flattened plain text, so formatting is lost, while other names get rich text. Users expect the preview to always save what they see as rich text, whatever extension they type, and to open it again as rich text. Plain text files made elsewhere must still open normally. Also, pressing F5 while typing in the text does nothing, though it should select all the text and copy it, as the menu command does.

Today the save path picks its format from the extension. The existing test for saving proves it. With the preview rows " Città  1 200,00" and " fine", a file saved as testo.txt comes out as raw bytes: a Latin-1 "à", lines joined by CRLF, no markup. A name with no extension, "ricco", becomes ricco.rtf and starts with "{\rtf". So a user who types a .txt name silently loses the rich formatting. That split is the behaviour I want to remove.

I could keep choosing by extension and just change which extensions mean rich text. That still leaves a .doc name, or any other name, at the mercy of a table. The simpler rule is to always write rich text, under any chosen name. A name with no suffix should still get .rtf added, since "ricco" already becomes "ricco.rtf". A name the user did give, such as testo.txt or altro.doc, has to stay exactly as typed, with "{\rtf" at the start of the file.

Opening is the risky side. Once .txt no longer means plain text, the reader cannot trust the extension either. It probably has to look at the content: rich text when the file starts as RTF, plain text otherwise. I need to confirm that a text file written with platform::writeTextLines, accents included, still loads. The editor should hold " Città\n fine" with the accent intact and no stray CR. I'll add a test for exactly that, so this change can't break files users already have.

F5 is a separate gap. The menu command for select-all-and-copy exists, but a key press with focus in the QTextEdit editor doesn't reach it. I need to check how the shortcut is bound and make sure it fires while the editor has focus, without the editor consuming the key first. The test sets the clipboard to some other text beforehand, so a copy that never happens can't pass by accident. It then focuses the editor, activates the window and sends F5 with QTest. Finally it checks that the clipboard holds " prima\n seconda" and that the selection covers the whole plain text.

For the tests, the save case list should expect "{\rtf" for testo.txt, ricco and altro.doc, with the file names testo.txt, ricco.rtf and altro.doc. Reopening each one should give back the same content. I'll rename the save test to say it saves rich text under any name. The plain-text-open test and the F5 test sit alongside it, and the file needs QTest included for the key click.